The colour shrink that feeds face detection runs several times slower than cv::resize, and that drags down the whole detect call. It should get faster while producing exactly the same bytes, and the benchmark file should record the measured before-and-after costs.

This benchmark file already pairs our own work with the plain OpenCV way. BM_ResizeBgr24Bilinear runs against BM_CvResize, and BM_DetectFaceBoxes runs against BM_OpenCvDetect. At 320 the shrink costs about 407 us, while cv::resize costs 65 us, and the detect call is 0.75 ms against OpenCV's 0.36 ms. I am reworking the shrink so that it blends down the rows first. That lets whole rows be combined in a single pass instead of point by point. The output must stay byte-identical, because the detector's results downstream depend on it. So the interpolation weights and rounding order need a careful check. The feature and landmark warps get the same treatment in their own benchmark files.

I will note the gains in this file's header so the numbers stay next to the benchmarks that produce them. Measured at 320: 407 to 188 us for the shrink, and 0.75 to 0.51 ms for detection. At 160: 108 to 60 us. I quote the minimum of repeated runs because the 8-core build machine is shared and noisy. A test should compare the new shrink's output, byte for byte, with the old one across several sizes, including the odd edge rows.